Saving a project from the keyboard loses your place. After Ctrl+S, whether the first save of an untitled project goes through Save As or a later save writes in place, the focus no longer sits on the control where the key was pressed, and the next Tab starts the whole tab chain again at New Project. Someone working without a mouse, or with a screen reader, then has to find their way back. Saving should leave the focus where it was, so that Tab carries on from that control.

While a project is written (and while one is read in) the window holds still: the user's clicks and keys wait, the commands are off and the cursor shows it is busy. The project tests have so far checked that lock through the central widget's enabled state. Probably the whole central area gets disabled. When Qt disables an ancestor of the focused widget it moves the focus away, and enabling it again does not bring the focus back. So after a save the window's focus is effectively reset, and Tab begins from New Project.

One fix is to lock something narrower than the central area. The projects tests should then name the grid, DupGrid, instead of the central widget, so they keep checking the thing that is really locked. But the grid still has to be locked, and pressing Ctrl+S from the grid is the very case that matters. So I also need the focused widget to be remembered before the lock and given back once it ends, taking care if that widget has gone or been hidden in the meantime. On the first save the Save As prompt runs before any of this and takes the focus itself, so the focus has to come back after that prompt as well. A failed save should probably give the focus back too.

The keyboard walk test gets a fifth step, and it needs the Project header. With the prompt answering a temporary .vlpf path, Ctrl+S pressed on PerformActionButton must create the file and leave the focus there. Then I Tab to DupGrid and press Ctrl+S again: FileName stays the same path, Modified is false, the focus is still on the grid, and the next Tab does not land on NewScanToolButton.